The local constant in OpenProtocol that stands for the test-protocol attribute value uses k-prefixed camel case. This is out of step with the UEFI-style upper-snake naming used for such values elsewhere. Rename it so the code reads consistently, with no change in behaviour.

OpenProtocol declares a local constexpr UINT32 equal to 0x04 to represent the test-protocol attribute. It uses that constant in one place. When the caller passes a null interface pointer, the call is rejected with EFI_INVALID_PARAMETER unless the attributes equal that value. The name kTestProtocol follows a k-prefixed camel-case convention, while EFI identifiers and constants in this code, such as EFI_INVALID_PARAMETER and EFI_STATUS, use upper snake case. So the local reads as foreign. I'll rename it to TEST_PROTOCOL and update its single use.

I could drop the local and compare against the literal, or pull in a shared definition of the attribute. A bare 0x04 loses meaning, though, and reaching for another header would widen a naming cleanup into a dependency change. Renaming in place keeps the scope tight.

Behaviour must not change. A null interface is still accepted only with attribute 0x04, and the null-protocol and unknown-handle checks run first as before. Existing tests covering that path should pass untouched. Other files may carry similar locals that are worth a look for the same convention.